The command-line option parsing header declares everything (Args, Options, read_options and the rest) at global scope, so these generic names can collide with other code. Its declarations should live in a namespace for the CLI, so the names stay scoped and unambiguous.

This header defines Args, the Options struct with its value lookup, OptionName, k_common_options and read_options, all in the global namespace. Options also refers to App unqualified, which probably resolves only because App lives at global scope or is made visible some other way. Generic names like Args and Options in the global namespace are likely to clash with other code. I am wrapping the whole header body, from the Args alias to read_options, in selmo::cli. Since App is declared by the suite endpoints header, I write it as suite::App. That spelling works only if App itself lives in a namespace named suite that lookup reaches from selmo::cli, such as selmo::suite, which still needs a check.

The wrapping on its own does not change how options are parsed. Every file that uses these names will need selmo::cli qualification or a using-declaration. The matching source file that defines read_options and Options::value must open the same namespace. If it does not, the declarations and definitions will not match and the build will fail. A test should build a caller through the qualified names and confirm that "--app" still fills the optional suite::App field.